Windows opened through showCentred are not really centred. Their position is worked out from the client size only, so the window manager's title bar and borders push them off-centre. On a window shown for the first time the frame does not exist yet when the position is set. A window taller than the free screen area can also end up with its title bar above the screen, where it cannot be grabbed. Windows should sit in the middle of the free area, frame included, with the title bar always on screen.

Right now showCentred takes the screen's availableGeometry and moves the widget so that its top-left lands on the area's centre minus half of width() and height(). Then it calls showInFront. That ignores the frame. It also never clamps the result, so a window taller or wider than the area gets a negative offset and its title bar goes off the top. I will pull the arithmetic into a helper that uses frameGeometry().size() and clamps the top-left to area.left() and area.top(). But a window that has never been mapped has no frame yet, because the window manager adds it at map time. The first centring is therefore still off by the frame. Deferring the whole move to a timer is unreliable, because the map is asynchronous. So I centre at once, and I also centre again on the first Expose event after the native window is actually exposed.

To get a windowHandle to filter, I call winId() first. A small QObject parented to the widget installs itself on the handle. On the first exposed Expose it removes itself, re-centres and calls deleteLater, so it fires only once. If the window is already exposed, or a centring filter is already a direct child, I add no second one, so repeated calls do not stack. A test should check that a first-shown window ends up with its frame centred and its top edge within the area. Other tests that rely on timing may need a look. A checklist test probably needs its flash timer stopped, because it ticks the flash by hand and the extra expose round may now give the real timer time to fire.